RHighlight and RTheme each have a second pair of configuration read and write methods that only forward to something else. These duplicate the real path for reading and writing the configuration record. The wrappers should go, and code and tests should use the real path directly, so that only one way to read and write each record is left to keep correct.

In the header, RHighlight's WriteConfig and ReadConfig simply forward to Write and Read. RTheme's pair does a little more: it writes ToState at RConfigFile::Version, and on reading it installs the state hooks, reads into a copy of the current state, and applies that copy only when the version is 87 or higher. Once both pairs are removed, the RHighlight test in this file has to call Write(f) and Read(f, version) directly. Those are the same calls the wrapper made, so the round trip at 17013 and the version-16018 case, with scope and matchCase zero and the custom colour kept, should still pass unchanged.

The theme tests need more work. They have to go through the configuration block at row 52: read into a clone of that block, then hand the clone back with Assign. They also have to check that the written bytes equal a plain state record. I also need to search the rest of the project for any remaining callers of the removed names.